When someone types a fraction such as "20,7" into a field that takes only whole numbers, the warning says the value is out of range and shows the range, even when 20.7 lies inside it. That misleads the user. A fraction within the range of a whole-number field should get its own "is not a whole number" message. The same should hold for typed values, stored sheet cells and bulk entry. Every other refused text keeps the range message.

Today a whole-number field refuses "20,7" because TypedValue returns none for it, and every refusal ends up as TypedOutOfRange. The bulk input path also judges numbers with its own regexes, which do not follow the digit-grouping rule of TypedNumber. I want one way to state why a text is refused. So I add a ValueFault and derive it in one spot. A text is NotWhole only when it reads as a number, the field is whole, the number passes TypedInRange, and trunc changes it. Everything else is OutOfRange, including text that is no number at all and a fraction that is also out of range. TypedFault checks TypedValue and TypedInRange. StoredFault checks StoredValue and StoredInRange, because in a stored cell blanks and 0 stand for a value not given. TypedRefusal turns the fault into the matching box, or an empty one.

TypedNumber moves out of this file into the shared common rule header. That lets the bulk sheet's IsWhole and IsDecimal use the same rule instead of regexes. A new BulkValueNotWhole builds on TypedFault. The message builders need NotWhole ids that carry only the value text, with no range bounds. The callers that now always report out of range still need a look. Tests should pin down these cases:
- "20,7" in a whole field gives NotWhole.
- "20,0" gives no fault.
- An out-of-range fraction gives OutOfRange.
- "abc" gives OutOfRange.
- A fraction in a decimal field gives no fault.
- A stored blank or 0 gives no fault.